B Plus transfers give up too readily in one way and not at all in another. Errors are counted over the whole transfer and never reset, so a long file on a slightly noisy line hits the error limit even though every packet gets through in the end. Meanwhile, a host that only sends noise, repeated "wait" requests, or acknowledgements that cover nothing can keep the exchange going forever. A stop request is also noticed only when the idle hook happens to run. The limit should apply to errors that follow one another, any lack of progress should count toward it, and a stop should take effect promptly.

Today `_BPWaitForACK` tests `record->error_count >= kErrorLimit` on every pass and increments that field when a packet is NAKed, when an ENQ goes out, and when the send window overruns. Nothing ever lowers it. So the limit really caps the total number of errors in a transfer, not a run of failed attempts. A big download that needs an occasional NAK fails partway through for no good reason. Worse, several states make no progress and cost nothing. A stray byte in `kIdle` falls through the if-chain and is dropped. DLE followed by `;` or any other byte goes back to idle without counting. An ACK digit that `ReleaseThrough` matches to nothing is taken as normal. `kRepeatAck`, reached on an ENQ or a repeated packet, just resends our ACK. A host that keeps doing any of these holds us in the loop forever.

I want two counts. `error_count` probably stays a running total for reporting; the reader test only checks it from below. `retry_count` carries the limit. `CountExchangeError` adds to it, `ExchangeMovedOn` clears it, and `AtErrorLimit` checks it. Progress means the exchange actually moving on: a packet accepted in `kAccept` with the expected sequence or an F packet, or an ACK whose `ReleaseThrough` frees something of ours. The other choice is to keep the single counter and reset it on progress, but that throws away the total. Raising the limit instead only delays the wrong failure.

Stray bytes need gentler handling. Line noise before a packet's DLE is common and harmless. If each byte counted fully, one burst could end the transfer. `CountStrayByte` treats a run of them as one error and adds another for every packet's worth more. The run is tracked in a new `stray_bytes` field in `BPlusState`. That way a flood still reaches the limit, but a few stray bytes do not. In `kAfterDle`, a `;` counts as a full exchange error because it never moves anything on. Any other unknown byte after DLE is treated as noise. For an ACK that releases nothing, I count an error only when `enq_sent` is 0. If we have just sent ENQs, the host is re-stating its position and that is expected. The `kRepeatAck` state also counts, since a repeated ENQ or packet means the host has not moved on either.

The reader changes too. `Reader::Raw` calls `ReadCharTimed` directly and, on any failure other than silence, sets `record->status` itself (lost carrier or the code it got). I am moving reads to `BPlusReadChar`. It runs the stop check before each read and at least once a second while the line is quiet, so a user's stop takes effect within about a second even with long character timeouts. It also leaves the failure in the record's status, so `Raw` only needs to set `fatal` when it gets something negative other than `kNoCharacter`. The between-packets read in the main loop should use it as well.

Other code depends on the limit. `BPlusSendFailure` raises the count to `kErrorLimit - 2` so that a silent host gets two timeouts while the F packet drains. It has to use `retry_count` now. Also, since any packet received during the drain resets that count, it must raise it again after each packet, or the drain is no longer bounded. Any other reader of `error_count` as a limit needs a look.

For tests, the damaged-packet cases should still see a NAK first and at least as many errors as NAKs, and `retry_count` should be zero once the good packet arrives. I also want coverage for these cases:
- scattered errors well past the limit, with good packets between them, completing the transfer
- an endless stream of DLE `;`, repeated ENQs, or noise reaching `PORTKIT_XFER_TOO_MANY_ERRORS`
- a short noise burst before a packet costing a single error
- a stop during a long silence ending the wait within about a second